The Ratio and RMS window controls both follow the same generic logarithmic curve. Neither range is well served by it: the useful values of each end up crowded into too small a part of the control's travel. Each of these two parameters should get its own curve strength. Their ranges, defaults and the normalized default values reported to the host should stay as they are.

The parameter table marks "ratio" (0.025 to 4, default 0.5) and "detect" (64 to 4096 samples, whole steps) with a bare logarithmic(). Both therefore get whatever single curve the builder applies by default. The two ranges are very different, one spanning a fraction to a few units and the other spanning powers of two in samples, so one shared curve can't suit both. I'll give logarithmic a per-parameter amount, 0.4 for ratio and 0.3 for detect, rather than adding a separate skew call or baking the curve into ratioToDisplay and detectToSamples. Keeping the shaping in the builder means the display converters stay plain unit conversions.

I still need to check the builder's signature. If logarithmic keeps a default argument, other callers can stay as they are; if not, they all need updating. I also need to confirm the descriptor actually carries the amount into the normalize and denormalize paths. The comment at the top of the table shows that exact reported normalized values matter. A test should assert that ratio's reported default of 0.5902718 and its startingAt value, ratioFromDisplay(0.5f), still agree with each other under the new curve. It should also assert that detect at 64 still maps to 0.0 and at 4096 to 1.0, and that stepped values still round to whole samples.